Only the session-manager test suite seeds the configuration store with loopback candidates today. Every other test on the shared session fixture starts from whatever the store already holds. The result is that the IP strategies can hand out addresses the local test server does not listen on. The session-manager seeding also leaves the Wi-Fi BSSID empty, so a test that moves to a Wi-Fi network finds no resolved names for it. Every session test should start with the strategies offering only the test server's loopback address and ports, whatever network is current.

The session-manager tests carry a static storeCandidates helper of their own. It resolves the service domain and CDN domain to 127.0.0.1 for the current APN with no BSSID, sets the port lists in CacheTable, and resets IPStrategyMgr. The fixture's SetUp never calls anything like it, so other suites on SessionFixture probably build candidates from stale or default store data. The helper also leaves the installed IP list alone, so a built-in address that is not loopback could still leak into the strategy's list.

I'll move the helper into SessionFixture. It will take the BSSID from fetchWifiBSSID() instead of std::nullopt, so the DNS entries match the network the strategy keys on. It will also set the installed IP list to a single loopback IpInfo. SetUp then calls it with tcp(0) and http(0), after the server is up and the report hook is installed. Both port lists get the same ports because the HTTP and TCP strategies share them here. That is why the fixture needs the KynCommon, CacheTable and KynDNSMgr includes.

The subclass drops its copy. Its network-change test now has to seed DNS for APN 4 and the new BSSID before it switches to Wi-Fi. Otherwise the rebuilt strategy has nothing to offer there. That test should wait until the manager is available again, not merely for the third reachability event. It should then check both currentAPN() and bssid() on IPStrategyMgr, which shows the rebuild really keyed on the new network.